A numbers-only edit still lets an input method compose characters, so IME input can slip text the field cannot hold. Numbers-only edits should turn input methods off, as printable-ASCII-only edits already do, and should stay off after a password-character change.

Right now only SetPrintableAsciiOnly and SetPasswordChar touch input methods. It sets WA_InputMethodEnabled to the inverse of the flag and picks Latin-only, no-prediction, no-auto-uppercase hints. SetNumbersOnly only applies the validator. SetPasswordChar re-disables input methods after the echo mode change, but only when m_printableAsciiOnly is set. So a numbers-only edit keeps its IME, and composed characters can get past the digit limit. A page-number edit in the print preview would be one such field.

I'll move this into one private ApplyInputMethod that reads both flags. Input methods are off when either limit is set. The hints are ImhDigitsOnly for numbers and the Latin set for ASCII. Otherwise the attribute is on and the hints are ImhNone. All three setters call it, so clearing one limit while the other stays set leaves input methods off. SetPasswordChar needs this too, because it is the path that turns them back on. The header comment on NumbersOnly should mention this. The existing limits test should expect the attribute to be off when either flag is set.